The test form only marks a given row when it is the sum, row 0. Cases that give the product or the angle show no given value, and the focus and Tab order cannot follow them. A tiny negative datum can also appear as "-0.00" in the form. Every row from 0 to 2 should work as a given row, and no field should show a negative zero.

Right now PreencheFornecidos acts only when caso.linhaFornecida is 0, and then passes caso.soma() to MarcaFornecida. TCasoTeste lets the given row be 0 to 2, with -1 meaning nothing is given. Rows 1 and 2 are therefore skipped without any sign. I will put soma(), produto() and angulo() in a small array, in row order, and index it with linhaFornecida. A bounds check from 0 to 2 keeps -1, and any value outside that range, from reaching MarcaFornecida. This beats an if chain with one branch per row, and it matches how the other forms pass their given line straight to MarcaFornecida.

PreencheDados formats caso.a through DoubleToStr. A value such as -1e-12 can then show as "-0.00". Some other forms have switched to TextoValor, so I use it here as well. TextoValor probably strips the negative zero.

Tests should cycle linhaFornecida through 0, 1, -1 and 2, and after each draw check where the focus lands and the Tab order. The same check should run after a new case and after a case is read from a file. A test with tiny negative inputs should check that no field in the form shows a minus sign in front of zero.